Event tests still look up instances through the free function Instance_World() and read the last error through Code_LastError(). Both are scattered globals, and the engine's running state is moving into a single per-game session object. The event tests should use that session for instance lookup and error text, so they keep compiling and check the same behaviour.

The event test file finds the alarm instances with Instance_World().Find and checks the error heading with Code_LastError(). Elsewhere, the world, the error record, argument slots and globals are moving into the object returned by Game(). The variable code now reaches its globals and arguments through Game(), and other tests already read Game().world->Find and Game().error.last. So this file needs data/game.h, and both lookups should go through Game(). Keeping thin wrapper functions is possible, but that would keep two ways to reach the same state, and the sibling tests have already dropped them.

Nothing about behaviour changes. The alarm test still asserts both instances exist before checking alarm[0]. The error test still expects the "of  Step Event2\nfor object obj_parent:" heading and prints the whole message on failure. Code_EndingOnError() stays as it is for now. Whether it should also move onto the session needs a look separately.